Opening the example bet in the GUI test helper copies a forecast file into a temporary folder. If that copy fails, the test dies on an uncaught exception and gives no clear reason. It should instead say which file could not be copied and why, then stop cleanly.

In OpenExampleBet the forecast is copied into the temporary folder with the throwing form of std::filesystem::copy_file. A missing source, an existing pronostico.txt, or a folder that cannot be written all throw filesystem_error out of a helper the test harness calls. The run then aborts on an uncaught exception, far from the cause. The rest of the project is moving the same way: filesystem calls take a std::error_code, and the failure is reported in words. I'm doing the same here.

I pass an error_code to copy_file. On failure I print "cannot copy", the forecast path and error.message() to std::cerr, then call std::exit(1), which needs <cstdlib>. Returning early isn't enough, because the caller would carry on without the example bet open and fail more obscurely later. Exiting is blunt inside a Qt test, but it is a setup failure, not a test result. Nothing on the success path changes, and a test isn't really practical here. The thing to check is that a missing forecast yields that message and a nonzero exit.